The tool can summarise and repair demos but cannot edit them. Users want three commands: cut out the stretch between two playing times as a demo that plays alone, split a multi-level demo into one demo per level, and join several demos so they play in turn. Each should be listed in the help along with its arguments.

The long-command table pairs each flag with its argument synopsis, a one-line description and the entry point it dispatches to. Right now it covers things like --info and --repair, which come from the summary code, but nothing from the edit code. The edit entry points CutMain, SplitMain and JoinMain live in the edit namespace and are declared in edit/edit_commands.h. So this file needs that include and three new rows. The rows have to sit in the table because the help text is probably built from it, and a command left out would be neither reachable nor documented.

The synopses must match the usage strings the tests expect word for word. For join that is "OUT.dem IN1.dem IN2.dem... [--force]", and for split it is "IN.dem [DIR] [--force]". Cut's synopsis should say FROM and TO, and the description should make clear the result plays on its own. Split's description names the parts as NAME-1.dem, NAME-2.dem, and so on, which matches how PartPath builds the file names. A test should still confirm that each flag dispatches and that the help lists it.